Several test files hand-write the album page markup: picture markers, link and thumbnail tags. When the marker format or the thumbnail naming changes, every copy has to be found and fixed by hand, and they drift apart. The tests also still include headers from the old ui/ and workspace/files locations, which have moved to toolkit/ and system/. The tests should build their pages from one shared description of the page format that follows the writer.

Right now PageNaming in this test writes each picture line literally, as "<!---I01--><A href=...><IMG SRC=\"1a.jpg\" HEIGHT=120></A>", with the second line splicing the given name into both the link and a "1"-prefixed thumbnail source. The page writer is moving to named marker pieces (PictureStart, PictureLinkStart, CaptionStart and the like) and a ThumbnailName function. So these literals are a second copy of the format that nothing keeps in step. The captions and writer tests are also getting a shared testpages helper. I'll use its PictureLine here with the two-digit index and the file name, rather than keep a local formatter, so the format lives in one place.

One edge case needs care. The old lines here carry no BORDER=0, and the writer always emits it. I still need to check what the shared helper emits and make sure the reader accepts it. The name argument is deliberately odd, so the helper must pass it through untouched into both the href and the thumbnail. The caption lines stay literal. The includes move to system/files.h and toolkit/controls.h, with the test support headers, now including pages.h, grouped last. The test should still pin that a page with an awkward picture name is read and handled as before.